The input plug-in's source does not follow the layout the rest of the project is being brought to. Its trailing comments on the globals and on the `DeviceSlot` fields are padded out to wide, uneven columns. The `T7I_CheckMouseAxis` switch crams each case and its return onto one line. This file should match the style used elsewhere, so that formatting runs leave it alone and later diffs show only real edits. Behaviour must stay exactly the same.

The file works. It just isn't in the shape a formatter would leave it. The trailing comments on `g_message`, `g_system`, `g_keys` and `g_oldKeys` are aligned by hand to columns that don't match the `g_keyboard, g_mouse, g_joystick` line. The comments in `DeviceSlot` are padded further than needed. The switch in `T7I_CheckMouseAxis` puts `case 0: return g_mouseNow.x;` and its siblings on single lines.

Other sources in the project are getting the same treatment at the same time. Function braces move onto the signature line, short ifs go on one line, switch cases are indented under `switch` with their bodies on the next line, and trailing comments are aligned. So I apply that style here rather than inventing my own. For each group of globals and fields I re-align the comments to a consistent column. I expand each case to a label line plus an indented return, including the default. That matches how the switches in the light and image plug-ins now look.

Nothing semantic may move. The same axes 0, 1 and 2 map to x, y and z, and anything else returns 0. The declarations, their order and their comment text stay as they are. No new test is needed. The existing input tests should pass unchanged, and running the formatter again over the file should produce no further edits.